The island flag that turns off item consumption is a bare number, 8. Nothing ties it to the session gameplay setting it actually mirrors, which is "ignore item consumption". If that setting's bit ever moved, the two would silently disagree. The flag should come from the session setting, so the meaning stays tied to its source.

Right now IslandFlag_NoItemConsumption is a literal 8u, and its comment only calls it the flag under which nothing is consumed. The bit is really the session's IgnoreItemConsumption gameplay setting. Keeping a copy of the number is what lets the flag and the setting drift apart. I'll include the session gameplay settings header and define the constant as SessionGameplaySettingsMask_IgnoreItemConsumption. I'm not dropping the constant and pointing users straight at the mask, because the impact code probably refers to it by name. I'll also add a static_assert that it equals 8u, so any change to the setting's value shows up at compile time and isn't quietly passed on.

The comment should name the setting as well. IslandFlag_NoWorldProgress (2u) gets the same treatment against SessionGameplaySettingsMask_DisableIslandModification in the other node header. No runtime behaviour changes, so the static_asserts are all the test this needs.